The loop-volume test helper cannot model two drive situations we need to test. First, plugging a drive in again after the desktop has already unmounted it lazily fails. The helper assumes the volume is still mounted somewhere, and it expects the target mount point to exist, although the desktop removes a drive's mount point when it unmounts it. Second, an ext4 test volume cannot be switched to read-only in place and back, as happens when a drive is write-protected or remounted read-only after errors. Tests need both situations.

Today PlugInAgainAt stats _mountPoint to decide whether the driver is still alive. It attaches a second loop device so that the device number differs, then unconditionally runs umount on _mountedAt, with a lazy fallback when the volume is not alive. It detaches the first device and mounts the new one at the given path. After UnmountLazily, _mountedAt is probably empty, so that umount targets an empty string and the assertion fails. The mount also assumes the path exists, but a desktop that unmounts a drive removes its folder.

I will derive a "mounted" flag from whether _mountedAt is non-empty. "Alive" then requires both that flag and a successful stat. The unmount only runs when the volume is mounted, and clearing _mountedAt and detaching the old device stay as they are. Before mounting, fs::create_directories makes the path. It is a no-op when the folder exists, so callers that pass an existing folder behave as before. I prefer this to making callers create the folder themselves, because the helper is meant to model what the desktop does.

For read-only, I will add a Remount(bool readOnly) that asserts the volume is mounted and is ext4, then runs "mount -o remount,ro" or "remount,rw" on _mountedAt. exFAT goes through FUSE, and an in-place remount there is not something I want to rely on, so the helper refuses it. The header comments need updating for both behaviours. Tests should cover plugging a lazily unmounted drive in again at a missing folder, and writes failing after Remount(true) then working again after Remount(false).